The stats reporter tests depend on process-wide state. The report code reads the current time from a global fake clock, so only the tests that remember to install one run at a fixed time; the rest silently fall back to the wall clock. Every test file also builds its own temporary directory and store, and tears them down in the right order, by hand. I want the reporter to take its clock like any other dependency. I want these tests to get their store and clock from one shared setup, pinned to a fixed time. Then results stop depending on when or in what order the tests run.

Right now this test class keeps a QTemporaryDir and a StatsStore as members. It creates them in init() and resets them in cleanup(), store first and then directory. Each test builds a StatsReporter from the store alone. Only emptyDay puts a ScopedFakeClock on the stack, at local(2026, 3, 2, 9, 30, 5). That means the other tests, such as weekHasSevenRows, the month-boundary test and storedDayKeyCounts, make their reports with no fake clock installed at all. Whatever "now" the reporter consults comes from wherever the global clock happens to point.

The root cause is that StatsReporter reaches for time through a global instead of being handed it. That is why a scoped override was needed in the first place. It is also why forgetting one is easy and goes unnoticed. The sibling tests show the same pattern with StatsStore::setShared and a manually installed log sink. I want StatsReporter to take the store and a clock in its constructor. Then every call site says which time it runs against, and the test supplies a controllable clock without touching process state.

For the test side I am using a ServicesFixture from the test support code, built with a start time. It owns the temporary store, the clock and the captured log, and its members are reached as f->store, f->clock and f->log. A single std::unique_ptr to it replaces the separate members. init() creates it at local(2026, 3, 2, 9, 30, 5), which is the time emptyDay already used. cleanup() just resets it, and the fixture is responsible for destroying the store before its directory. I considered keeping ScopedFakeClock and only moving it into init(), but that still leaves the reporter reading a global. The other suites, the store tests and the render tests, are moving to the same fixture, so one shape across files is simpler to maintain.

The record() helper keeps passing an explicit timestamp to f->store.record, so stored events are unaffected by the fixture time. storedDayKeyCounts writes a raw JSONL line into the month file. It now has to use f->store.eventsDirectory() so that the file lands where the fixture's store reads. Every makeReport call becomes StatsReporter(f->store, f->clock). Some of those lines get long enough to wrap.

One edge case needs care. Tests that previously ran without a fake clock now run at 2 March 2026, 09:30:05 local time. Most of them ask for explicit scopes: a week around 4 March, the week around 31 March, February, and 2 March. Their counts should not depend on "now". But if the reporter uses the clock to clip an in-progress day or to pick summary wording, a scope that contains or follows 2 March could behave differently than before. I need to check that the assertions still hold, especially the day summary lines and the report total counts. The month test asserts February has exactly 28 rows and ignores the 1 March event, and the scope alone decides that, not the clock.

The tests should still pin down the basics. emptyDay must get an interval from local midnight on 2 March to midnight on 3 March, with a single day row. A week must have seven rows starting on the locale's first day of week. The cross-month week must count both launches. February must run 2026-02-01 through 2026-02-28. The stored dayKey must still split the 2 March report into two day rows, with the 2026-03-01 row holding the launch. If all of that passes with the clock injected, the reporter no longer needs the global.